The shared sync test fixture carries a general log-capturing helper that only one test uses. The sync tests as a whole have also grown into many small near-duplicate cases. Trim the shared fixture back to what every test needs, and keep the same behaviour covered in fewer, denser tests.

Right now the fixture's source file defines SyncLogCapture. Its constructor clears a static list and installs captureSync, which keeps messages in the "pliko.sync" category and passes everything else to the previous handler. Its destructor puts that handler back. The only user is the refused-table-request test in the command tests. Keeping a public RAII class, with its QLoggingCategory include, in shared test support for one call site is overhead. So I'm dropping the class from the header and the source. The command test will install its own small handler in an anonymous namespace and restore the previous one inline.

One thing differs. My local handler only appends "pliko.sync" messages and swallows every other message while it is installed. The old one forwarded those. That is acceptable only because the window is a handful of request calls. That test should pin down that the malformed requests return false, add no replies beyond the two earlier valid ones, and log exactly four warnings. The header's unused setNow helper goes too.